The smart-battery code reads values out of property dictionaries by taking pointers to strings, dictionaries and arrays inside a looked-up value. That value is a temporary copy, so the pointer dangles by the time it is used. This affects the adapter description, power-source transport matching, health strings, serial numbers and nested battery data, and can produce garbage or crashes. The registry-entry interface is also changing: entries become shared handles, and string lookups now report absence. The battery class needs to follow that interface, and each battery must keep its service alive for as long as it exists.

Right now, whenever the battery needs a nested value, it calls `value(key)` on a `PlistValue::Dict` and then immediately asks the result for `.dict()`, `.string()` or `.array()`. `value()` returns a `PlistValue` by value, so the pointer I get refers into a temporary that is destroyed at the end of that full expression. In `dictionaryProperty` the line `if (const PlistValue::Dict *d = props->value(key).dict()) return *d;` dereferences a dead object. The same happens with `transport` in `descriptionOfBatteryPowerSource`, `health` and `condition` in the health methods, the serial lookup in `appleSerialNumber`, and `cellVoltageArray` and `longTermHealthData`. The worst case is the `text` lambda in the adapter description, because its pointers are held across many statements. The places that copy into a `const PlistValue` first, such as `ManufacturerData` and `ManufactureDate`, are fine as they are.

I could copy every looked-up value into a local before taking a pointer. That is noisy, easy to forget at the next call site, and copies whole nested dictionaries. Instead I'll add a small file-local helper that returns a const reference into the dictionary itself, using `constFind`, and falls back to a static null `PlistValue` when the key is missing. A pointer obtained through it stays valid as long as the dictionary does. I'll use it for every lookup in the file, even the ones that only read a number, so that every call site follows one pattern.

The adapter-description lambda is different. `details` is a local optional dictionary, so returning references into it would technically work. Still, holding raw pointers across a long function is fragile. I'll have `text` return `std::optional<QString>`. The call sites already test truthiness and dereference, so `maker`, `name`, `hardware`, `firmware` and `serial` only need `auto` in place of `const QString *`.

The registry-entry interface moves to `QVSIORegistryEntry::Pointer`, a shared handle, and `stringValueWithName` now returns an optional. The constructor, `initWithIORegistryEntry`, the member and the header all switch to `Pointer`. The header now includes the registry header instead of forward-declaring the class, so I drop the include here. `allBatteries` no longer needs to move entries out of the list and can read each handle by const reference, passing a copy of it. `batteryEntry()` returns the handle, and the header notes that the battery keeps the service alive. Absent strings keep today's empty-string result through `.value_or(QString())` in `manufacturer`, `batteryDeviceName` and `appleSerialNumber`. For the model code, I'll read `hw.model` through `sysctlStringValue` with the CTL_HW, HW_MODEL pair and drop `kMaxModelCodeBytes`. The old code turned an empty read into nullopt. I still need to check whether the new helper does the same, or whether an empty model string now comes back as a value. Any other callers of `batteryEntry()` that expected a reference will also need a look.

Edge cases: a missing key has to give a Null value, so `.dict()` and similar return null and the existing fallbacks (-1, `NSIntegerMax`, nullopt, the placeholder serial) still apply. The static null is const and shared, which is fine because callers only read it. A present key of the wrong type behaves the same as before.

Tests should pin the nested reads: the adapter description built from strings inside `AdapterDetails`, the serial from `BatteryData`, the transport match on "Internal", and the health strings. A run under a memory checker would catch any remaining dangling access. The test file no longer needs the registry header. Some of its fixtures around cycle counts and a missing capacity value are being adjusted alongside the new registry behaviour, and I'll check those against how the entry now reads numbers.